When a user picks a preview font in the font dialog, the underline and strike-out choices are lost: the preview draws the text plain, and reopening the dialog shows neither. The dialog also starts from a pixel size rather than the point size that the user and the settings file work in. Every attribute the dialog returns should survive the round trip and show in the preview, and the dialog should open at the font's point size.

At present PhoneFont holds only a family, a height, bold and italic, and baseFont builds the drawing font from those alone. Anything else the dialog returns has nowhere to live. Sizes are kept as a phone pixel height: negative means an absolute pixel height, and toQFont falls back to pixelSizeForCell for a positive cell height. So I add underline and strikeOut fields, set them in baseFont so the renderer draws with them, and add three conversions. points() converts the pixel height to points at 96 dpi, with rounding. toDialogFont gives a point-sized QFont carrying all the attributes. fromDialogFont maps the result back to a negative pixel height.

The edge case is a QFont sized in pixels, where pointSizeF() is not positive. I take that size as phone pixels directly rather than converting it. I also clamp it to at least 1. I prefer explicit conversions over handing toQFont's pixel-sized font to the dialog, because the dialog and the settings speak in points. The test pins the round trip. Size 8 bold with underline and strike-out must come back equal and draw at 11 pixels, a pixel-sized 14 stays at 14, and points() reproduces several common point sizes. The font buttons in the main window still need a look to use these.